The CalDAV sync tests leave two behaviours unchecked. Nothing tests that moving a memo into another category on one device, or back out of it, reaches the other device through the server. Nothing tests what happens against a server whose HTTPS certificate is self-signed. That second case needs to be a refusal that names the reason and sends none of the memos. Both behaviours should be pinned down against a real server so they cannot quietly break. The same "start the server or skip" block is also copied into every test and should be written once.

Today the test helper `Edit` re-saves a memo through `ApplySavedMemo`, always passing `MemoGroupName(memo)`. An edit therefore never changes the memo's category, and the round trip in `twoStoresMeetThroughTheServer` only covers title and body edits, deletes and additions. I want `Edit` to take an optional category. An empty category keeps the current group, so every existing call behaves as before. A non-empty one is passed as the new group name.

In the two-store test, B gets a second group, 43 "家里", and 买菜 is filed under it. The memo list then has to contain "买菜|白菜|家里". After B and then A sync, A has to show the same list and two valid groups. Then I open B again and move 会议改期 back to "全部", which is probably the no-category bucket. That has to travel as well, ahead of the existing delete-and-add step. I need to check that the rest of the test still works with this order: 买菜 is deleted after being re-filed, and the later comparisons are built from `Memos()` on B, so they should absorb the change. Whether `Memos()` at the comparison after syncing reads A's store depends on what `Sync` leaves open. It probably leaves that store open, but I should confirm it.

The second gap is TLS. The server fixture can now run Radicale over HTTPS with a freshly made self-signed certificate, and its URL then uses https. The new test adds a private memo on A and runs `RunSync` against that server. It expects `ok` to be false, an error that mentions both "TLS" and "self-signed", and zero uploaded. It also expects `MemoStore_SyncLinks(nullptr, 0)` to be 0, so no link to the server was recorded. `FindCollection` must also fail, with an error containing "证书", the message a user would see in the UI. I still need to look at how the sync layer reports SSL errors and make sure those words actually reach the report and the collection lookup. The assertions are written around what a user should be told, and the current wording may not match. `QVERIFY2` prints the actual error, so a mismatch will be easy to read.

Five tests repeat the same lines: start the server, QSKIP if it is absent, otherwise QFAIL. A plain helper function cannot replace them, because QSKIP and QFAIL return from the function they are written in. The test body has to stop, so the code must expand inside it. A do-while(false) macro does that and behaves as a single statement. The Radicale-only tests used to say "Radicale is not installed"; the macro says "the server is not installed". The server kind appears in the data row of the two data-driven tests, but not in the names of the Radicale-only ones.

One edge case is the fixture failing to make a certificate. In that case `start()` returns false without marking the test skipped, so the test fails instead of skipping. That seems right, because a missing openssl on a machine with Radicale is worth noticing. The TLS kind reuses the Radicale program check, so the test is skipped where Radicale is absent, the same as the other Radicale tests.

What the tests must pin down: a category change on one memo and a move of another to "全部" both propagate, with the group count following. A self-signed server is refused before any upload or link is recorded. The user gets a readable reason from both the sync and the collection lookup.